The command-line tool has no way to run a script. Users want to run a script file or evaluate a single expression from the command line, for automation and quick checks, as `script run FILE` and `script eval EXPR`. A script should be able to run with no unit at all. When the usual site options (a port, a device or a web host) are given, the site should be connected first and act as the script's Site1. This should also work over the unit's web server, and the usage text should describe the command.

Today `knownCommands` does not include "script", so the parser rejects it as an unknown command. The parser already lets file and mail commands return early, because they need no unit: whatever connection the line names is ignored. Every other command goes on to the connection checks, which for `Via::Web` look at `host`. `notOverWebServer` only lets poll, watch, relay, latch, file and mail commands through. Anything else is refused: a command listed in `reasons` gets its own reason, and the rest get "the web server neither reads nor writes the unit's memory".

A script is neither kind. The unit is optional. So I can't put it under `isFileCommand` or `isMailCommand`, which would drop the connection outright. I also can't treat it as a site command, which requires one. Instead I add a `namesUnit()` member that is true when `port != 0`, `device` is non-empty, or `host` is non-empty. The parser returns early for "script" only when no unit is named. When one is named, the script falls through to the same validation as any site command, so a web line with a missing host or bad options still fails the same way. The same predicate serves main, which passes `&site` or `nullptr` to the script runner depending on it and disconnects afterwards if connected. That keeps one definition of "a unit was named". I also add "script" to the over-web set, since a script may drive the site through whatever link was chosen. Whether each call a script makes works over the web probably still needs a look in the runner.

Edge cases: a line with only `--via web` and no host is "no unit". It runs standalone instead of hitting the missing-host error. Port 0 also counts as unnamed. Tests should pin down several cases. `script run FILE` with no site options parses and skips the connection checks. With a port, device or host it goes through normal validation. `notOverWebServer("script")` returns an empty string. The usage text mentions both forms.